The conversation window takes its chat service address from a writable class-wide setting. Any code that wants another address, in practice the tests pointing at a local server, has to change that setting beforehand and restore the default afterwards. Forgetting to restore it leaks the address into windows built later. I want the address supplied when a conversation window is opened, with the usual default when none is given. Secondary windows that reopen the conversation should keep using the same service.

Right now wndConversation has a static QUrl ServiceBaseUrl, initialised to GroqAPI::DefaultBaseUrl(). CreateControls0 reads it when it builds the GroqAPI client. The tests set it in SetUp and reset it in TearDown. That is hidden global state shaping every window "built from now on". I want the constructor to take the address and pass it to CreateControls0. ProgramWindow::instance always does `new Self()`, though, so it can't build a window whose constructor needs arguments. Its opening arguments go to Event_Opening, not the constructor, so reusing them for the URL would mix two concerns. Instead I'll add an instanceBuiltBy helper to ProgramWindow that takes a builder. The existing instance() becomes a call to it with `new Self()`. wndConversation then gets two instance overloads: one with no arguments that uses the default URL, and one that takes a URL. Because the constructor becomes explicit and takes an argument, plain instance() would no longer compile for this class, and the new overloads cover that. If a window is already open, the URL passed in is ignored and the open window comes back.

Other code needs to follow. The tests drop the static and their TearDown resets and call instance(server.baseUrl()). wndFontSize calls instance() again in btnOK_Pressed. If the conversation closed meanwhile, a new one would silently switch to the default service. So it remembers conversation->Groq->baseUrl() when it opens, which needs a baseUrl() accessor on GroqAPI. A test should open the window against the local server and check that the model list request is answered there.